The FORMAT statement locator breaks on several ordinary sources. Preprocessor lines between continuation lines end the statement too early or are read as its text. A FORMAT keyword whose list starts on the next line is not found. In free form, starting a new statement on a blank line right after a line ending in & quietly turns it into that statement's continuation. An open constant on a fixed-form statement's last line keeps its trailing blanks.

The source form can only come from the file suffix; users want `--free-form` and `--fixed-form` to override it. A new statement gets the head "label  FORMAT", which does not compile; it should get a real, unused label.

In every one of these cases the statement should be handled correctly or refused with a clear message.

Today `NextFixedContinuation` and `NextFreeLine` skip only comment lines, so the first preprocessor line ends the statement or is read as text. `CollectStatement` looks for the parenthesis only on the keyword's line; if there is none, `nListStart` falls to the line's end. `LocateStatement` and `NewStatement` decide the form with `IsFixedForm(fileName)` alone, and `NewStatement` writes the placeholder head "label  FORMAT".

For preprocessor lines I want to skip them, but refuse a statement whose text they decide. A rewrite breaks the lines anew, so an `#else` or `#include` between statement lines would pick different text afterwards. Refusing every directive would be too strict, because a balanced `#if`…`#endif` between two lines hides nothing of the statement. Ignoring them all would corrupt the file. So the reader counts the conditions opened since the last taken line. It also notes a branch or close at depth zero, or any include. `Take` records the first line where either condition holds. Directives after the statement's last line are never checked, because no `Take` follows them. `CollectStatement` reports this case after the NUL check, and the caller forgets the statement and shows the line.

For a list that starts on the next line, the keyword must be the last thing on its line. In free form it must be followed by an & and then only blanks or a comment; in fixed form only a comment may follow. The keyword's line is taken together with its comment. The list line must then start with '(' after its continuation start, or from column 7 in fixed form. The head becomes both lines joined by a newline, and the blanks after the parenthesis are measured on the list line. `StatementReadsBack` reuses `CollectStatement`, so the writer has to rebuild such a two-line head in a way that reads back; that still needs a look.

For free form, the fixed-form blank-line case already has a guard, but free form has none. A statement ending in & continues past blank, comment and preprocessor lines, so a new statement on the blank line would become its continuation. While reading up to the target line, a small scanner tracks whether the last text line left an & open, carrying the quote state and resuming after `FreeContinuationStart`. The target line itself is never fed to it. Separately, in `CollectFixedFormat`, an open constant on the statement's last line must drop its trailing blanks, since that line is not filled to column 72.

The form override is a `SourceForm` parameter that defaults to following the suffix, and the command line passes it through. For the label, `NewStatement` opens the file and asks `FindFreeLabel`. A negative result or a read failure gives the cannot-open message, and zero gives a no-free-label message. `StatementLabel` pulls the leading digits word from the head so the JSON and plain output can name the new statement; that needs `<cctype>` for `isdigit`, with an unsigned char cast.

Tests should pin down the following:
- A balanced condition block is accepted, while `#else` or `#include` between lines is refused with the right line.
- Lists that start on the next line are found in both forms.
- A blank line after an open & is refused.
- An open constant on the last line loses its trailing blanks.
- Either option overrides the suffix.
- A new head reads "  100 FORMAT" and skips labels that are already used.
- `StatementLabel` is empty when the head has no digits.